At exit, BattleField's destructor frees the traps, obstacles, enemies and roster characters left in its lists, but not the effect records in its effects list, which are left to the effect pool. Those records should be freed at shutdown too, in the pool's proper place in the shut-down order.

Right now ~BattleField deletes whatever remains in traps, obstacles, enemies and players, in that order. The comment says the effect records belong to the effect pool, so the destructor skips the effects list. To free the pool along with the other lists at exit, I add a loop that deletes each EffectRecord in effects. I place it after the enemies and before the players; the shut-down order the comment describes does not name the effect pool. That order probably matters if enemies or roster characters still point at effects. The file then needs the battle_effects header so that EffectRecord is a complete type at the delete.

I need to check elsewhere that nothing else also frees these records, such as a pool teardown or a per-stage clear. Otherwise a record would be deleted twice. Deleting a null entry is harmless. I also update the comments here and in the header to list the effect pool. A test should fill the effects list, destroy the field, and confirm each record is destroyed exactly once, and after enemies but before players.